Every accepted request's CPU work before the database write runs on the single ingest thread. That includes decoding the body to text, encoding the header JSON and detecting the event type. This keeps the writer thread busy with work that needs no database. Small requests should have that work done on the connection's worker, so the ingest thread only does the write.

Today `PayloadIngester::ingest` takes slug, method, headers and body. Inside its try block it calls `encodedHeaders(headers)` and `Payload::detectEventType(headers, body)`. Before that, `runIngest` calls `Capture::takeBody`, which decodes the UTF-8 body. All of this happens on the thread that owns the write. None of it touches the database, so I want it split into a static step that can run on any thread and return a plain struct holding slug, method, header JSON, optional event type and body. A second `ingest` overload then takes that struct. The old signature stays and simply prepares and forwards, so other callers keep working. I build the inner task outside the co_await because of the GCC 12 temporary issue the code already notes.

The capture side changes as well. `Capture` gains `requestSize`, because `request` is freed once preparation runs and `runIngest` still needs the byte count for its bookkeeping. It also gains an optional prepared value. `runIngest` prepares only when the value is still empty, so a capture the worker already prepared is not prepared twice. Deciding what counts as a "small" request happens in code that still needs a look. A test should pin down that the stored headers, event type and body match between the two paths, and that `ingestFinished` gets the original request size after preparation.